While a download or a text fetch waits on a slow network, the program stops pumping window events. The windows freeze, and a Cancel clicked during the wait is never seen. Waits should keep the windows responsive and let Cancel end a download cleanly, as a cancel. The bytes delivered must stay the same.

The HttpClient interface is gaining a hook that runs while an open or read waits. When the hook returns false, the read fails and the handle is finished. The fake client in this file has to implement that, or the tests won't compile. Right now FakeResponse can only fail an open, fail reads after a byte count, or hide the length. It cannot model a wait. So I give it a waitAt byte offset and a waitRounds count, default 3. Once pos reaches waitAt, the next read runs the hook that many times before delivering. It does this only once per handle, so Open gets a waited flag. If the hook says stop, the read delivers 0 and fails. A finished flag keeps any later read on that handle failing too.

The fake stores the hook in a public waitHook and counts each run in waits. Tests can then check that the hook is cleared when the exchange ends. They can also check how many rounds ran before a cancel stopped the wait. Tests should show two things. The read sizes stay exactly as before, for example 8, 8, 4, 0 on a 20-byte body. The yields rise by one per hook run. A cancel clicked on the hook's first yield should give a single wait, no retry, no message box, and the old file kept.